The 3D view benchmark for a value edit on the 10,000-section track does not measure what users experience. It writes the wall's height straight into the track and then tells the view by hand which sections changed. The real editor goes through the document instead. There the edit becomes one undoable step, and the 3D view rebuilds from the document's change announcement. Please make this benchmark edit through the document and let the view react to the announcement, so the timing covers the real path. If the document refuses the edit, the benchmark should report that rather than measure nothing.

Today BM_View3DUpdateAfterValueEdit10000 uses the Show(10000) helper. It grabs section 5000's wall 3 from the shown track, bumps Height by 100 on each iteration, and calls SectionsChanged(5000, 1) on the view. That skips the whole document layer: there is no undoable step and no announcement, and the view is told by hand which sections changed. The number it produces flatters the update, and it would miss a regression in how the document reports value edits or in how the view turns a change into rebuilt sections.

I will build a meridal::TDocument around SyntheticTrack(10000, 16, 12) and hand the view document.Track(). Show() owns its own track, so I cannot reuse it. The setup it did has to move inline: show the view, resize so the viewport is 1280x800, process events, check OpenGLAvailable, zoom to fit, and take one Picture so the first full upload happens before timing starts. I subscribe to the document and forward change.track to view.Changed, the same call the frame's 3D window makes for non-reset changes. I keep the subscription minimal and leave out the frame's reset and selection handling, because a value edit involves neither. Each iteration calls document.SetValue on TObjectPath::Wall(5000, 3) with "Height" and the next height. If the outcome is not history::Outcome::Changed, the benchmark skips with an error, so a refused edit cannot pass as a fast one.

One consequence is that every iteration now pushes a history step. Over many iterations the history will grow and hit its limits, and old steps will be dropped. That is realistic and shows up in the time. It is probably acceptable, since a user's editing session does the same, but it is worth keeping in mind when reading the numbers. The height keeps increasing, so each SetValue is a real change and never a no-op.

The triangle counter still comes from view.Scene().TriangleCount(). The header comment and the comment above the benchmark need updating to say the edit is made through the document and the rebuild comes from its announcement. What the benchmark pins down is that the document's announcement for a single value edit leads the view to rebuild only that section and its neighbours and upload their chunk. The cost should stay close to the hand-driven number and not grow into a whole-track rebuild.